Today a whole language file is held in memory as QStringList tables: every message and form string becomes its own QString. For large files that costs a lot of memory and time. We want a document whose tables use the compact packed line storage, and that can be written out directly. It should also convert to and from the ordinary document without loss.

At present Form and Document hard-code QStringList for formStrings, userStrings and messages, and everything downstream follows suit. That includes documentSize, refuseTable, writeDocument and ByteWriter::writeDirectory. So a reader holding a whole file has no choice but to decode every line into a QString. I'll make the two structs templates over the table type, BasicForm and BasicDocument. The existing names stay as aliases for the QStringList instantiation, so current callers and the defaulted operator== keep working unchanged. A PackedLines instantiation sits alongside them. I'm not writing a separate packed struct, because that would duplicate the fields and the writer logic. Templating lets documentSize, the refusal path and write be shared.

Other code has to follow. ByteWriter needs a PackedLines overload of writeSection that copies ASCII lines' bytes verbatim and encodes only the rest. It also needs a matching sectionSize, and writeDirectory and directorySize have to accept any messages type. The reader and the value checks need packed variants too. I'll add unpacked() and packed() helpers that carry languages, defaultIndex and encoding across. Tests should check that a round trip through packed and unpacked gives an equal Document. They should also confirm that writing the packed and unpacked forms yields identical bytes, including non-ASCII lines and empty tables.